The manual input box on the Manual Process panel accepts lines of any length, though the GRBL controller rejects lines over 80 bytes. That includes the terminator. The box should stop taking characters at the longest line the controller accepts, so users find out while typing, not on send.

In the design table, EditManualInput is a one-line edit that is only wired to EditManualInputKeyDown. It has no length limit, so a pasted or long typed command fills the field without restriction. The send path, TypedLine, now refuses a line longer than kTypedLineMax (79 characters, which leaves room for the CR within GRBL's 80 bytes). That check reports the error only after Enter. It is better to have the field itself hold no more than that. The send-time check stays as the guard for other callers.

I am adding a maxLength member to Control, where 0 means no limit, and having the loader call setMaxLength when it is positive. I set it from kTypedLineMax and include ChannelText.h here, so the limit lives in one place and is not a second literal that could drift. A test should set a 200-character string and expect exactly kTypedLineMax characters to remain in the field.